When a heavy model makes frames slow, clicks and keys in the panel get lost or land wrong. Several quick clicks inside one slow frame should each take effect, for example each one toggling a checkbox. Every event should reach the panel in the frame it fits, and the viewer should get the events the panel does not take.

Right now each GLUT callback hands its event straight to ImGui's GLUT backend and then decides at once whether the viewer gets it, using WantCaptureMouse or WantCaptureKeyboard. Those flags come from the last frame, so the answer can be stale. Worse, ImGui sees only the state after the frame, so a press and its release inside one slow frame fall together and the click is lost. The wheel already works around this by counting notches until the next frame. I'll make that general: the callbacks only queue events in the session, and startPanelFrame takes a queue, feeds this frame's share to ImGui before NewFrame, and returns what it took.

After NewFrame, deliverViewerInput passes the events the panel does not take on to the viewer: presses, drags and keys. Releases always go, so a drag that starts on the scene still ends over the panel. It reports whether a key or a drag's motion gave the scene something new, so the loop can decide whether to redraw. Modifiers must be read in the callback, because GLUT allows glutGetModifiers only there. A test should run half-second frames over queued input and check that every quick click toggles the checkbox and that the queue ends up empty.